The remote-folder browser lets the user pick a folder on the FTP server, but the choice never reaches the shop's general settings record. Choosing the pages folder should store it as the remote FTP folder and also update the derived shop folder name. Choosing the scripts folder should do the same for the CGI folder and its derived name. Today the user has to retype these values by hand, and the two fields can drift apart. This behaviour also needs a regression test.

The browser and the main window's folder commands return a chosen path, but nothing writes it into the settings record. The settings code already knows how to derive the short folder names: Impostazioni has cartellaDaFolderFTP and cartellaDaFolderCGI, and they depend on whether the server is NT (chkNT). So the gap is a single place that takes the chosen path and the kind (0 for pages, 1 for scripts) and writes both the full folder and its derived name into the generale recordset in one edit/update.

I'll put that as a free function next to the browser code and not inside the window handler. The handler then just calls it. It also runs without any UI, which lets me test it directly against a freshly created empty shop. The NT flag has to be read from the same record before editing, so the derivation matches the current server setting. The window side needs a try/catch around the write so a database error shows a warning instead of escaping.

The test creates an empty shop catalog and opens generale. It sets "www/negozio" as kind 0 and "/cgi-bin/" as kind 1. Then it reopens the table with a fresh Recordset to prove the values were saved, not just held in memory. It checks folderFTP, cartella = "negozio", folderCGI = "/cgi-bin/", and cartellaCGI = "cgi-bin". That covers both a path with no leading slash and one with leading and trailing slashes. The expected values assume the empty shop's chkNT default leaves these paths to derive this way; that is worth a look.